Closing the window or ending the session in the middle of a game does not report that game as ended. The game's turn timer can also keep running afterwards. In the other direction, replacing a fresh game with no points still reports a lost game, even when no piece was ever placed. Leaving a game that is under way should end it exactly once, as given up, and stop play. A game left before its first piece should not count as played.

Today the engine reports a game's end through view_.GameEnded in three places. Timer reports it as timed out. Restart reports it as given up, once when the score is zero and once after the give-up question when the game isn't already over. Nothing covers the player leaving without a question, so the window has no engine entry that ends the game, stops the turn and drops a held piece. Restart with Score <= 0 also reports an end unconditionally, so a game that never saw a piece placed counts as played. I'll count placed pieces in the tally, bumped in PlacePiece and reset by NewGame through Tally = {}. A game is "under way" when it isn't over, its end hasn't been reported yet, and it has either a placed piece or some score.

All reporting goes through one helper that sets a flag, so the end is reported once. That matters because Abandon can arrive while Restart has the highscore table open, after the end was already reported but before GameOver is set. Abandon reports only if a game is under way. It releases the held piece and sets GameOver so that Timer stops counting down. NewGame clears the flag. The tests should pin down several cases: one report for a game with a piece placed, none before the first piece, and no second report when leaving while the score is offered. After Abandon, TimeLeft should stay put on a Timer tick, the view should no longer be dragging, and the tally should count placements and reset on a new game.